There is no way to list a running game's state: bullets, enemies, bosses, the player, particles and buttons each hold fields that persist between frames, but nothing walks them uniformly or names each object's kind. A state listing is wanted so snapshots can be inspected and compared when debugging.

Today the bullet header declares Tbullet with only a pure Update and the static UpdateAll pass. TBasicBullet moves five pixels along its angle, and the homing bullet has a speed of 3 plus a nearest-enemy search, but neither exposes its persistent fields or says what it is. For a state listing, each object has to report its fields through a common visitor, the way the other game objects are getting a Fields(FieldVisitor&) method. It also needs a short kind name. A name-returning virtual suits here because there is no bullet table like the enemy kinds.

I am making Fields virtual on Tbullet so the list pass can call it through the base pointer. The homing bullet overrides it, probably calling the base first and then adding speed and its turning state. Kind is pure, so no bullet type can be missed, and it returns "straight" or "homing". The bullets source also needs Tbullet::Fields and the homing override written. A test should check the kind strings and confirm the homing listing contains the base fields plus speed.